Batch (windowless) framing can pick only one of the built-in frame templates. It cannot use the user's own layouts or a layout file, cannot list which layouts exist, and cannot override the frame's background colour. Command-line users need the same layouts the window offers, including their own.

Right now BatchOptions holds a templateKey that defaults to FrameKeys::templateBottomNormal, and the only actions are Export, Help, Version and ListPresets. Layouts now live in LayoutLibrary, and the built-in layouts' ids are the old template keys. So I make the default LayoutLibrary::defaultId() rather than a FrameKeys constant, which keeps it in step with the preset and the window's default. I add three things: a ListLayouts action that prints id, a tab, then the name; a layout string that takes a name, an id or a file and replaces the template; and an optional frameColor as "#RRGGBB" that replaces the layout's own colour.

I keep templateKey rather than folding it into layout. That way --template keeps working for scripts that already use it. The preset comment must now say the preset also overrides the layout. The parser has to declare the new options and check --frame-color as six hex digits. Tests should cover several things: the default id, that --list-layouts sets ListLayouts, that a bad colour is refused, and that a preset wins over --layout.